Drawing a dashed wide line, polygon, rectangle or arc whose coordinates reach far past the page hangs. A polyline from x = -2,000,000,000 to +2,000,000,000 walks every dash along its whole length, even though only a few pixels can land on the page. Horizontal work is also never limited by the clip, only rows. Strokes should cost about what their visible part costs, wherever the rest of the figure lies. The dashes that do show must fall exactly where they would without clipping, so a clipped drawing matches the unclipped one pixel for pixel.

Today `stroke_polyline` takes only `row_begin` and `row_end`. The thin path builds a box from them with an effectively unlimited horizontal range of ±2^30. The wide path hands the two rows to `WideStroker`. Inside `run`, the dash loop starts at t = 0 and steps through pairs of dash and gap until t passes `total`, building each dash and stroking it. Nothing in that loop looks at whether a dash is anywhere near the clip. A line four billion units long with an 8-unit pattern therefore does hundreds of millions of iterations, and that is the hang.

I want the callers to pass the clip's bounds as a whole `RECT` instead of two rows. `WideStroker` keeps a reference to that box alongside `row_begin`/`row_end`, which now come from `box.top` and `box.bottom`. The thin path uses the real box instead of building its own, so it probably stops emitting pixels far to the side as well. The callers for polygon, rectangle, outline painting, arcs and pies all switch to passing `t.bounds`, and the header comment needs to say that work outside the box is skipped but spans may still reach past its sides.

For the wide path I work out, before the dash loop, which stretches of path length can affect the box. Each segment is clipped Liang-Barsky style against the box grown by a margin. The margin is `hw + 2`, or `10 * hw + 2` when joins are mitered, so that caps and miter tips reaching in from outside still count. Because segments come in path order and `at` is monotonic, overlapping or touching ranges can be merged on the fly into a sorted list. A segment parallel to an edge takes the `p == 0` branch, which accepts or rejects it on the sign of `q` alone.

In the loop I advance past stretches that end before t, and stop entirely once none remain. That second part turns the tail of a huge figure into no work at all. When the next stretch starts more than two periods ahead, I jump t forward by a whole number of periods. I use floor(gap / period − 1), so at least one full period stays before the stretch and a dash that starts just ahead of it and runs into it is still drawn. Jumping by whole periods keeps the phase. The dash index `i` keeps cycling as before, which is correct if `period` is the full repeat length of the pattern; that is worth confirming where `period` is computed.

I considered clipping the polyline geometrically to the box before stroking. That would restart the dash pattern at the clipped endpoint and change joins and caps at the cut, so clipped and unclipped output would differ. Skipping whole periods avoids both problems. Checking each dash against the box inside the loop would still iterate over every dash, so it would not fix the cost.

Two tests should pin this down. The first draws random four-point dashed wide polylines with square caps and bevel joins on two pages, one clipped to a small rectangle and one not. It asserts that every pixel inside the rectangle matches, which would catch any drift in phase. The second draws a ±2,000,000,000 dashed line on an 8-pixel page and counts exactly the expected 4 inked pixels. It also draws huge arcs, pies and ellipses, checks the ellipse still fills its interior, and does a huge StretchBlt, so a hang shows up as a timeout.